Loading a profile makes write-only settings such as PWM, relay and limit switches look as if they were already on the unit, even though nothing was written. The first apply then reports "unchanged" for them. Loaded values must count only after the profile is applied, so apply results and read-back are truthful.

Right now `ProfileStore::load` copies each loaded profile's input1, type1, input2, type2, pwm and relay into `m_applied` for that serial, wherever the field is still unset. When `velmorApplyProfile` compares the wanted pwm against `m_applied`, it finds a match. It probably skips the write and reports "unchanged". The unit never received the value. `velmorReadProfile` also reports these loaded values as if they were on the unit.

The fix is to stop seeding `m_applied` in `load`, so it records only what this process actually wrote. I'll leave a comment in `load` explaining why. I'll also reword the header comment to say "as this process last applied them to each unit" and the `velmorReadProfile` doc to say "as this process last applied them with velmorApplyProfile" and no longer mention loaded values. The test will write a profile file with pwm 50, load it, then apply it twice. The first apply should report "applied" and the second "unchanged". That pins both the bug and the caching that still works.